Clicking the window manager's close button while a message box or the save dialog is open does nothing on most setups. Today this only works on X11. On Wayland, Windows and macOS the close request for the main window is silently dropped because a modal dialog blocks it, so the user has to dismiss the dialog first. The close button should end the program the usual way, going through the normal close handling, on every platform and whether or not a modal dialog is open. This also covers a close requested by a compositor.

Right now the filter is a QAbstractNativeEventFilter. It only does anything when the build has XCB support. On X11 it interns WM_PROTOCOLS and WM_DELETE_WINDOW at construction and installs itself on the application. When a client message carrying WM_DELETE_WINDOW arrives for the main window's winId while QApplication::activeModalWidget() is set, it queues QWidget::close on the window and swallows the message. In every other build the constructor does nothing and the filter always returns false. So Wayland, Windows and macOS users still lose the close request whenever a dialog is up.

The cause is generic. Qt itself drops a close request for a window that a modal dialog blocks, on every platform. Catching raw platform messages means writing one decoder per platform, and on Wayland there is no convenient native event for an xdg_toplevel close at all. All platform plugins already turn their close request into the same thing, a QWindowSystemInterfacePrivate::Close event queued on QWindowSystemInterface. That queue is the one point every close request passes through before Qt applies its modal blocking. So I will install a QWindowSystemEventHandler through QWindowSystemInterfacePrivate::installWindowSystemEventHandler. This is private Qt API, pulled in from qpa/qwindowsysteminterface_p.h, and I accept that. Its shape has stayed stable since Qt 5, and it replaces a whole family of per-platform code. The build has to link Qt's GuiPrivate module, and the XCB-only parts of the build setup (the TALLYCLOCK_HAVE_XCB define and the xcb link) can probably go. That still needs a look in the build files.

To keep the private header out of the public one, the handler becomes a nested ModalCloseFilter::Handler, held through a std::unique_ptr in a pimpl style. The header then only needs memory and a forward-declared QWidget. ModalCloseFilter no longer derives from anything, so it gets deleted copy operations and a destructor defaulted in the source file, where Handler is complete. Handler registers itself in its constructor and calls removeWindowSystemEventhandler in its destructor. The odd lowercase "handler" is how the function is spelled. Handler is non-copyable too, since a copy would register twice or unregister a dangling pointer.

The matching logic is in sendEvent. I act only on a Close event whose window is non-null and equals the main widget's windowHandle(). There must also be a QGuiApplication::modalWindow(), and it must differ from the closing window. Without a modal window Qt delivers the close itself, so I pass it on to the base sendEvent. If the modal window is itself being closed, for example the dialog's own close button, the event also goes through untouched. Otherwise I queue QWidget::close on the widget and return true so Qt does not also drop or handle it. Queuing matters: we are inside the window system event dispatch, and closing synchronously could tear down the window or run the dialog's event loop exit while that dispatch is still running. The widget is held in a QPointer, so a deleted widget simply falls through to default handling.

One subtle change is the switch from QApplication::activeModalWidget() to QGuiApplication::modalWindow(). The latter also covers native or QWindow-level modal dialogs such as the save dialog, which may not be a QWidget at all. That is exactly the case the new header comment promises.

A test should send a close event through QWindowSystemInterface::handleCloseEvent for the main window while a modal QMessageBox is open, then process events. It should check that the main window's closeEvent ran, and that the dialog's close still goes through normally. It should also check that with no modal dialog the close is delivered exactly once, not twice. Another check: after ModalCloseFilter is destroyed the handler is unregistered, and later close events do not reach it.